The batch print of marked express-slip records pulls each record from the store by its serial, one page at a time. That is slow for a large 查询 result the list has never scrolled through. Records below the part the list has read should be fetched as pages of marked records, and printing should still start at once.

Today the job gets the serials of the marked records from the store. It then reads the records themselves by serial, a page at a time, as it reaches them. That is fine for the part of the result the list has already loaded, where the serials are known. Below that, working by serial means first collecting every serial and then asking for each page by serial, which probably costs an extra round trip. I will keep serial lookup for the read part. Below it, I will query marked records directly, each page keyed on the last serial of the page before. That paging keeps printing starting at once and avoids offsets that shift when rows are deleted mid-job.

The header comment has to say this. The existing rules still hold: records stored meanwhile with a lower serial are skipped, and records deleted before or during the job are left out and counted in the note. A test should cover the boundary between the read part and the rest, so that no record is printed twice or lost there. It should also cover a deletion during paging.